Service operations that read their parameters get raw parsed JSON, and each handler checks types, ranges and absent values by hand, or not at all, each in its own way. Worse, params text that the JSON reader refuses escapes as the reader's own exception instead of being answered as the caller's mistake. I want an operation to be able to declare its parameter list once, through `Service::on`, and receive values that have already been checked. Every bad call should then get a uniform invalid-operation answer. Tooling also needs a way to list a service's operations and the parameters each one declares.

Today `Service::on` dispatches on the handler's arity. A handler with no parameter gets nothing. A handler taking `const Variant&` gets `Json::parse(params)` straight from the reader. If the reader refuses the text, its exception leaves the handler call as-is. That probably surfaces as a service fault, when it should be blamed on the caller. Beyond parsing, every handler validates its own input. One service goes as far as rewriting the params text before parsing (`quoteNumbersKeptAsSent`) so that numbers come back as they were sent. That is a scanner over strings and numbers that exists only because there is no shared notion of what a parameter takes.

I'll add a second `on` overload that takes a `ParamList` alongside the handler. It requires, by `static_assert`, that the handler takes `const Params&`. The wrapper it registers reads the text through `Params::parse` against the list, with an `Operation` naming the reference and the operation, so any refusal names where it happened. The three result shapes stay the same: void, JSON text and `Json::Object`.

The list is captured through a `shared_ptr<const ParamList>` so that copying the handler (probably a copyable `std::function`) does not copy the vector each time. One caveat: the `Operation` captures `m_reference` at registration, so `setReference` has to run before the operations are registered. I need to check that the existing services do so. I'll also add a protected `addOperation` overload that records a list but leaves reading to the handler. That is for a service that needs to see the raw text before calling `Params::read` itself.

For the untyped path, I'll route parsing through a public static `parseParams`. It catches what `Json::parse` throws and rethrows it as `InvalidOperationException` with "Invalid parameters | error=" followed by the reader's message. The `Operation` it carries is empty, because the static function does not know which one it serves. I'm not changing the Variant handlers' contract otherwise, and the comment on `on` needs to say the new behaviour.

For introspection I'll keep a second map, `m_operationParams`, holding an `optional<ParamList>` per name. Its meanings are:
- `nullopt`: a handler that reads its parameters as it likes.
- an empty list: an arity-0 handler.
- the declared list: an operation registered with one.

`operationParams` returns null for both `nullopt` and an unknown name. `operationNames` walks `m_operations`. Both maps use `try_emplace`, so the first registration of a name still wins in each. Order matters on the arity-0 path: it must emplace the empty list before calling the plain `addOperation`, whose `nullopt` emplace then does nothing. The header gains `Params.h`, `<memory>`, `<optional>` and `<vector>`. The service with the quoting scanner can drop it in favour of `Param::text(...).takingScalars()` and `Param::integer("tx", 1)`.

Tests should pin down these cases:
- Malformed text sent to a Variant handler yields `InvalidOperationException` with the "Invalid parameters" prefix, and the handler never runs.
- A declared operation refuses a value of the wrong type or out of range, naming the parameter.
- `operationParams` returns null for a Variant handler and for an unknown name, an empty list for a no-argument handler, and the declared list otherwise.
- Registering a name twice keeps the first handler and its list.
- `operationNames` lists every registered name.